The hosting test executable fails under LeakSanitizer even when every test passes. JUCE's VST3 host loads and unloads the plug-in's shared module during the run. At exit, LeakSanitizer scans each thread's dynamic thread-local storage. The plug-in has thread-local data, so that storage still points into the module's memory, which is unmapped by then. The scan crashes and the process reports failure. The test binary should exit cleanly under sanitizers so CI reflects the real test results.

Today the test main initialises GoogleTest, sets up JUCE's GUI initialiser and a temporary data folder, and turns off the news feed. It does nothing about how the plug-in module is loaded. The hosted tests go through JUCE's VST3 host, which dlopens the bundle's shared object and dlcloses it again. Because the module carries thread-local data, each thread's DTV keeps entries for its blocks. After the final unload those entries point into unmapped pages. LeakSanitizer's exit-time scan then dereferences them and crashes.

A DAW usually keeps a plug-in resident anyway, so the simplest fix that matches real use is to pin the module for the whole process. I would dlopen the same file JUCE opens, with RTLD_NOW | RTLD_NODELETE, right after GoogleTest is initialised and before JUCE starts. The extra reference plus NODELETE means later dlcloses never unmap it. I would not change the tests or the host wrapper to avoid unloading, because that touches far more code. Suppressing the sanitizer would hide real leaks.

The path has to match what JUCE resolves: Contents/<machine>-linux/<bundle name>.so. I take the machine string from uname and the bundle from HostedPlugin::builtBundle(), so the test main needs to include HostedPlugin.h and probably link against whatever provides it. If the dlopen fails, I print dlerror's message to stderr and return 1 before JUCE starts. A missing build then fails loudly and does not fall back to the crash. This is Linux-only, which is fine for this runner. The check that matters is that the full suite exits with status 0 under LeakSanitizer.